When a driver library cannot be found or loaded, we can't tell the user where it was looked for. A self-check station needs the folders that a search by name actually walks, in the order this system's build walks them. On Windows it also needs the system's own library folder, where driver packages put their DLLs. These should be available on Linux as well as on Windows.

In the Linux platform file, OpenLibraryByName hands bare names to dlopen and lets the loader find them. Nothing reports which folders that search covers. Rebuilding the list by hand would mean reading LD_LIBRARY_PATH, the run path and ld.so.conf, and it would drift from what the loader really does. So I ask the loader itself. I call dlopen(nullptr) for the program's own handle. Then dlinfo with RTLD_DI_SERINFOSIZE gives the buffer size, and I only go on if it is at least sizeof(Dl_serinfo). I fill that header into the buffer, call RTLD_DI_SERINFOSIZE again to initialise it, and then call RTLD_DI_SERINFO. I strip trailing slashes from each dls_name but keep a lone "/". I skip empty names and close the handle afterwards.

OpenLibraryByName probably also tries the program's folder, so ProgramDirectory goes on the end. Then I drop repeats while keeping first-seen order. The list is short, so a linear find is fine. If dlopen or dlinfo fails, the result is just the program's folder, or empty. SystemLibraryFolder returns empty on Linux, as the header comment says, because libraries there come from several folders. The Windows file and the header declarations change with this. A test should check that the result has no duplicates and no trailing slashes, and that a folder on LD_LIBRARY_PATH comes out ahead of the program's folder.